The CLI designs one sprocket at a time, but the chain it sits on always drives a second sprocket. Today there is no way to ask for the driven sprocket's tooth count, the centre distance or chain length, or the driving speed. So users work out link counts, ratio, wrap, chain speed and slack by hand and draw the layout themselves. I want `--driven-teeth`, `--centre-distance`, `--links` and `--speed` on the command line, with a `--drive-stats` printout and drawings through `--drive-svg`, `--drive-dxf` and `--drive-step`. Handbook warnings should be advisory, and an impossible drive should be refused without writing any file.

The other pieces are mostly in place: the option rows grow to 46 with DrivenTeeth, CentreDistance, Links and Speed, and the CLI's own options gain drive-stats, drive-svg, drive-dxf and drive-step. There is also a Drive help group with its own example, and OutputsOf hands the drive drawings to WriteDriveSvg, WriteDriveDxf and the drive STEP model. What remains is the CLI test file, and several of its existing counts are now wrong. I also want a dedicated test that pins the drive's behaviour end to end.

The manual-page test counts the options it finds in the help. Eight options are new: four drive fields and four outputs. Of these, only --drive-stats takes no value, so the count goes from 59 to 67 and the options with values go from 51 to 58. The help-examples test runs every example in a temporary directory and rewrites the file arguments of known output flags to point there. The Drive group's example writes --drive-svg drive.svg, so that flag has to join the rewritten ones, or the example would write into the working directory. The example count becomes 10, and the directory listing gains drive.svg, sorted first.

The ambiguous-abbreviation case uses "--p", and its expected message lists every long option starting with p. That list is brittle: any new option beginning with p breaks the expected text. I'll switch to "--pre", which is still ambiguous across --preamble, --preview-svg and --preview-ops. It keeps testing the same error path with a message that is less likely to churn. While I'm in that table I'll also add the usage case for --cut-path-svg with no --kerf or --tool-diameter. Its message, "--cut-path-svg needs --kerf or --tool-diameter", deserves a pin next to the other combination refusals.

The new ChainDrive test takes an ANSI 40, 18-tooth driver with a 45-tooth driven sprocket at 500 rpm. It asks for --drive-stats plus both the SVG and DXF drawings. With --centre-distance 20, I want the exact standard output. It should be the two diameters followed by chain length in links and inches, the actual centre distance, ratio 2.5, wrap on the 18-tooth sprocket, chain speed, driven speed 200 rpm and slack. Standard error should be empty and both files present. Pinning the full text catches both rounding changes and figures going out of order. I'll put this test in its own reopened namespace block, so it sits apart from the solid tests before it.

Notes must not change the status. If I give --links 113 instead, the run should still exit with kExitOk and print exactly one note about the odd link count needing an offset link. That confirms notes are advisory and go only to standard error.

Refusals are the risky edge. Giving both --links and --centre-distance over-determines the drive. A blank --driven-teeth means no drive at all, yet --drive-svg is still requested. Both cases should exit with kExitInvalidInput. For these runs I'll point the two drawing paths (argument positions 10 and 12 of the base vector) and the extra d.svg into a fresh directory. I'll assert that directory stays empty, because a partly written drawing after a refusal would be worse than none.